Today the program's file dialogs open wherever the process happens to be running, or on a start folder that may not exist. They also forget where the user just went for that same kind of file. The dialogs should reopen in the folder last used for the same prompt during this run. If there is none, they should use the folder the settings hold, and otherwise the home folder.

QtChoosers currently implements chooseFolder, chooseOpenFile and chooseSaveFile directly, each handing the caller's start straight to Qt. When the setting is empty or stale, the dialog ends up in the working directory. I want a per-run memory keyed by caption and filter. Keying only by caption would mix up purposes that share a prompt but differ in filter. So I add a private std::map from that key to the last folder. The open and save paths share one private chooseFile helper so they don't duplicate the lookup-and-remember logic. A null saveSuffix pointer distinguishes open from save.

The choice of folder goes into a free function, fileDialogFolder(remembered, start, fallback). It takes remembered only if it is still a folder. It takes start if start is a folder, or a file whose folder exists. Otherwise it takes fallback, normally home. Being a free function, it is testable without opening a dialog. Tests should cover a deleted remembered folder, start given as a file, start whose parent is missing, and empty inputs.